Closing a recordset with large indexes blocks the caller while all the index memory is freed, so Close can stall noticeably. Close should return promptly, and the memory that subclasses hold for their records should be released off the calling thread, just as session logoff already avoids freeing large state inline.

Today RecordsetBase calls OnCleared() on Close, and subclasses drop their per-record state there. IndexedRecordset clears indexes_ and indexed_fields_ in place, so every index is destroyed on the thread that calls Close. JsonSession::Logoff has the same problem for stores and the address book. It handles it with its own std::thread member, releasing_, which the next Logoff and the destructor must join. I don't want to copy that per-object thread pattern into every recordset. Instead I'll change OnCleared to take a std::vector<std::shared_ptr<void>>& garbage. A subclass moves its heavy containers into that vector, and the base frees the vector after Close returns. It probably does this through the shared ReleaseInBackground helper that Logoff switches to, which lets me drop releasing_ and its joins.

Every override of OnCleared has to be updated. IndexedRecordset wraps its moved indexes_ in a shared_ptr<vector<FieldIndex>>, then still clears indexes_ and indexed_fields_, so the object is left in a known-empty state. The Close implementation in the base also needs a look to confirm it passes a vector and hands it off. A test should close an indexed recordset and check that it is empty and usable afterwards, that reopening it works, and that destroying a session right after Logoff no longer depends on joining releasing_.